The Modify Source Texture dialog gives me only a raw text box for the POV-Ray source. I can type there and watch the Preview, but I cannot see how the texture is built, and I cannot adjust a value like turbulence or phong without hunting for the number in the text. I want the texture's outline and the chosen part's properties shown as controls next to the text. Changing a control should edit only that value and leave comments and layout untouched. Such changes should be undoable like typing, and dragging a slider should count as one step.

Today the dialog lays out the name fields, a kind row, a caption and the text editor in one grid, with the error line beneath and the buttons at the bottom. After each edit the text is read off the window's thread, and the Preview shows the last text that was taken without an error. There is no structured view of the text, and the public surface exposes the working texture, the editors, the error label, the buttons and the Preview, but not what the Preview shows. A test therefore cannot ask what the Preview is currently showing.

I'll add a SourceInspector beside the text, holding the outline tree and a property panel, with a QSplitter between the text side and the inspector. The inspector emits textChanged with the full new text and the name of the property that changed. I could simply call setPlainText, but that wipes the editor's undo history and moves the cursor. So TakeInspectorText will replace only the span that differs, through a QTextCursor. The edit then becomes an ordinary step on the document's own undo stack, and comments and layout elsewhere survive.

To join slider drags into one step, I'll keep a QElapsedTimer since the last inspector change, the last property name, and a flag saying whether the user has typed since. A change to the same property within kJoinChangesMs (600 ms), with no typing in between, is merged into the previous edit block. Otherwise it starts a new block. An m_takingInspectorText guard lets TextEdited tell my own insertion apart from typing, so the typed flag is not set by it. That edit still has to trigger the usual delayed read, so the Preview follows.

Undo and Redo need to be reachable from the inspector as well. I'll add tool buttons wired to the editor's undo and redo and enabled by undoAvailable and redoAvailable. I'll also add shortcuts scoped to the inspector with WidgetWithChildrenShortcut, so the keys don't undo inside a line edit's own history. I'll expose Inspector(), the two buttons and Shown() for tests. The test should check the outline entries and that a PageUp on the turbulence slider changes only that number and keeps the "// soft" comment. It should also check that the CRLF text comes back normalised, that the Preview's shown text follows once the read finishes, and that an expression such as 1/2 displays 0.5 and keeps its written form until it is edited.